When a conversion fails, the program reports only a bare category such as "read failed" or "size not a multiple of 8". It does not say which value was wrong or what the system said went wrong. Users converting many files, often under make -j, cannot tell why a file was rejected. Each failure message should carry a short English reason, with the system's own words where a system call failed.

Today conversions return a bare ConversionResult enum, and helpers such as read_header or read_source_words return a code or a bool. Everything known at the point of failure is thrown away: the header size, the byte where the file stops, errno's text. I want the reason formed where the failure is found, so I am pairing the result with a fixed buffer of ReasonCapacity bytes, sized for a file name plus the system's message, in a ConversionOutcome struct. Keeping it a plain array avoids allocation and lets outcomes be returned by value. Three constructors keep call sites short. succeeded() leaves the reason empty. failed() formats printf-style. failed_in_system() appends the seam's describe_system_failure words after what was being done.

Callers must switch from enum or bool returns to outcomes. The report line will print the reason in parentheses after the message. Because the formats are printf-style, I am marking both failure functions with the format attribute so the compiler checks the arguments. Under MinGW that attribute must name __MINGW_PRINTF_FORMAT, because MinGW swaps in its own printf and %zu or %llu would otherwise be judged wrongly. Outside MinGW it falls back to printf. Tests should check that the reason is cut to capacity and NUL-terminated, that success has an empty reason, and that a system failure carries the system's wording.